On a first start, with no decoded icons kept on disk yet, the main window comes up with placeholders and fills in its icons afterwards. Decoding only begins once the window's items ask for their icons, and that happens after the window has been built. The first paint then shows empty slots, and a second paint follows as the last icons arrive. On a two-core machine this is especially visible. The icons for the first screen should be ready, or nearly so, when the window first appears, so that it paints once with its icons in place. This should not slow down building the window or the decoding itself.

Today the icon cache only learns what it needs when an item calls `request`. `pump` then hands the wanted icons to `m_pool` one closure at a time. Each closure checks `m_withdrawn`, decodes or reads from disk, pushes the result to `m_done`, and posts `deliver`. After that it queues a disk store on `m_keeping`. The cache watches paint requests and delivers finished decodes before the next paint. Even so, nothing is decoding while the window is still being built, so on a first start all the work lands after the window exists. Its first paint then draws whatever happens to be finished, and that is usually little.

I want two things. First, a way for the window builder to name its likely first screen up front, as `decodeAhead` with a list of apps, a size and a dpr. The decoding then overlaps with building the window. The other files reorder how categories are fetched, probably so the caller can work out which category opens first and which apps it shows. Second, on a window's first Expose, the event filter should briefly wait on a new `m_decodeDone` condition until the running decodes are done or `maxFirstPaintWait` expires. The first paint then has the icons instead of placeholders. A property on the window makes this happen only once per window.

I could feed ahead decodes through `m_wanted` and `pump`. But `pump` starts one pool task per icon, and on two cores that competes with the main thread building the window. Instead I queue them in `m_aheadQueue` under `m_doneLock`, with one worker draining them in turn. I factor the per-icon work into `decodeOnThread`, so both paths share delivery, the wake-up and keeping to disk. Only the normal path consults `m_withdrawn`. The ahead records live apart in `m_aheadOf`, so `request` and `release` see none of them until they are adopted. Icons whose declared size is within `cheapPixelCount` are skipped, because they are decoded at once when asked for. The bytes of data read are capped at `maxRunningBytes`. Apps whose content matches an earlier entry in the same batch are marked as followers and not decoded twice. `m_keeping` gets idle thread priority, so disk writes never slow decoding or painting.

Adoption is the subtle part, and `adoptAheadDecodes` handles it. Entries no longer in the queue have begun or finished, so they move into `m_running`. Followers whose content has begun move into `m_following`. Then `deliver` resolves them like ordinary decodes. The first `request` adopts with dropping, on the view that from then on the items on screen say what is needed. Entries still waiting are discarded, and the worker finds an empty queue and stops. `deliver` adopts without dropping, so results arriving before any request still find their record. `clear` drops as well. `forgetApp` and `forgetContext` must mark ahead records stale. The destructor empties the queue before waiting on the pools. `waitForDecoding` and `pendingCount` must count `m_aheadOf`.

Edge cases: an app already cached, running, following or already ahead is skipped. A null app or empty size is ignored. The first-paint wait releases `m_doneLock` during the condition wait, and workers wake it on every result. The wait is bounded by the deadline, and `m_running` holds no ahead work that is not yet adopted, so it cannot block for long.

Tests should pin down two things. First, decoding ahead without an event loop, then requesting everything, delivers every `iconReady` with `pendingCount` zero. That includes an app sharing data with another, which must get the right colour. Second, when a long guessed list is decoded ahead and the window then asks for a different icon, the un-begun guesses are dropped: the asked icon is cached, the count stays small, and nothing remains pending.